The mount table tests split one scenario across two test cases, and the second parses the same fixture table over again. I want the listing check and the longest-prefix lookup in a single test that parses the table once, so the suite stays short and easy to read. The assertions themselves should not change, and neither should what they cover.

Right now the first test parses kMountTable, asserts that there are 12 entries, and checks which drives drivesAmong lists when /etc/hosts is filtered out. The second test calls parseMountTable on the same table again, passes a filter that accepts everything, and walks a table of path-to-drive cases. Both tests use the same input, so the second parse is pure repetition. The same kind of consolidation is going on in the other test files too. I'll fold the second test into the first. The lookup part will reuse the `mounts` vector that is already parsed, and a short comment will mark where it begins, so the intent of the old name, "the drive of a path is the longest mount prefix", stays readable. The merged test gets a name that covers both halves.

One trade-off: ASSERT_EQ on the mount count now comes before the prefix cases as well. A parse regression will skip those cases, when before they would have run and failed on their own. That seems acceptable, because they depend on correct parsing anyway. The cases table stays the same, including "/homework/x" resolving to "/", which is not a string-prefix match, and "relative/a" resolving to an empty path. The loop over the cases is left as it is.